A window whose controls are arranged by a layout goes into scroll mode just because its designed size is taller or wider than the available area. That adds scroll bars where the layout could simply fit the smaller window. Such windows should be cut to the area without scrolling. Scrolling should remain only for windows that cannot shrink far enough.

Right now `FitToArea` compares `DesignedSize()` with the area. If either side is too big, it calls `EnterScrollMode()` and keeps the designed size as the wanted size. That is right for controls at fixed places, but a window whose client area has a layout can follow its own size. For those windows a scroll area only gets in the way. I will skip scroll mode when there is no `FScroll` yet, `FClientArea` has a layout, the window has a layout, and that layout's `minimumSize()` fits inside the area in both directions. I test the fit by checking that expanding the area to the minimum size leaves the area unchanged. In that case the wanted size becomes the designed size bounded to the area.

If the layout's minimum is still larger than the area, the window scrolls as before. If `FScroll` already exists, it keeps scrolling. The existing test of a tall routine window changes: besides top and height matching the area, its width should be exactly 400 and `ScrollArea()` should be null. The assertion on `DesignedSize()` goes. The fixed-place test that follows it should still expect scrolling.